The curvature routine for node chains spells out the Euclidean length of the difference of two unit tangents by hand, as a square root of a squared norm. Other code uses a plain norm for this. The doc comment also mixes British spelling into otherwise American text. Both should read consistently, and the numerical results must not change.

In chain_curvatures, each interior entry gets twice the length of the difference between the previous and next unit directions, divided by the summed segment lengths. That length is currently written as std::sqrt(norm2(previous.unit - next.unit)), which hand-expands what a norm helper expresses directly. I want to call norm on the difference instead. That assumes norm exists for the vector type returned by direction_of<D> and equals sqrt of norm2. I still need to confirm that overload, and check whether it scales to avoid overflow, which would be harmless here since the differences of unit vectors are bounded. The guard on both lengths being positive, the copying of end values, and the zero-length case remain as they are.

The comment's "neighbours'" becomes "neighbors'" to match the rest of the documentation. A test should pin known curvatures, for example nodes on a circle of radius r giving about 1/r, and check that entries beside a zero-length segment stay 0.